Looking over a whole run of the programme means rendering many separate stills and opening them one by one. That is slow, and it is easy to miss a scene. I want the render tool to write one contact sheet image with `--sheet`. It should show a small picture at the start of every scene, plus pictures on a regular 4-second grid wherever a scene is drawing, and each picture should be labelled. The sheet should be wide enough to read at a glance, and each picture should faithfully match the full still rendered at that time.

Today the render tool renders stills at chosen times (`--times`, `--png`) and spans of frames, and the unit tests here cover the bench lines, capture and video sizing. Nothing yet picks a representative set of moments or assembles them into one image. I want three small pure pieces that I can test without rendering anything: the choice of times, a downscaler and a grid layout. The tool then glues them together.

For the times, `sheetTimes()` should walk `SCHEDULE` and include every row's `first` exactly once. It then adds multiples of 4000 ms where some scene draws. It drops a grid point that lands only a short way after a scene start, because that cell would nearly repeat the start cell. The cases I want pinned are these: 4000 and 68000 fall soon after a start and go; 8000 and 128000 do not, and stay; 32000 draws nothing and goes. 44000 must appear, while 52000 and 132000 must not. I still need to check against the schedule why each of those is excluded, and choose the nearness threshold so that all these cases fall right. The list must be sorted, and every entry must name at least one scene via `sceneNamesAt`. That function joins overlapping names with " + ", and at 10126 it gives "credits + twist-column". For the current schedule the count should land between 35 and 45. That is a sanity band, not an exact figure, so small schedule edits don't break the test.

For scaling I want area averaging rather than nearest-neighbour sampling. A sheet cell should look like the still, and picking one pixel per cell aliases badly on the scrolling and banded scenes. Area weighting means that, going from 3 pixels to 2, the middle source pixel contributes half to each output. So {0, 90, 180} becomes {30, 150}, and the same holds vertically. Rounding is to nearest: {10, 20, 30, 41} averages to 25.25 and gives 25, and {255, 255, 255, 254} gives 255. Equal sizes must pass through unchanged. The test uses a third channel of 255 − v so that each channel is checked independently and a mix-up between channels shows.

For the layout, `sheetLayout(stillWidth, stillHeight, count)` fixes the picture width at 240. The height follows the still's aspect, 240 × h / w in integer arithmetic, so 640×480, 1280×720 and square stills all work. The sheet must be at least 1200 pixels wide. The last cell must fit inside both dimensions. Adjacent pictures need at least 2 pixels between them for a frame, and a row needs at least 30 pixels below the picture before the next row, for the time and scene labels. `pictureX` and `pictureY` take the cell index, and `columns` tells the test where the second row begins.

Beyond these units, the tool needs the `--sheet` option. It renders each time at the default size, scales the stills down, draws the frames and labels, and writes a PNG. An end-to-end test should check that the sheet's size equals the layout for 640×480. It should also check that the cells at a few indices match the `--times` stills of those times, scaled down, with one of them taken from the band-sliced twist room. The labels will likely print times through the timeline's minutes-and-seconds form. That pairs with letting `--times`, `--from` and `--to` accept that same form, so a time read off the sheet can be passed back in.

This test file gains `contact_sheet.h` and `shell/schedule.h` for `SCHEDULE`, and it needs `<algorithm>` for `count` and `is_sorted` and `<utility>` for `std::pair`.